When one client disconnects while another process has a command reply pending on the same device, the pending reply is lost. The server can no longer receive it. A peer leaving should only give up command ownership that it holds itself, so that other processes' replies survive.

Today Driver::DropPeer walks every device, drops the leaving peer's queued entries, and then clears d->commandOwner unconditionally. If the server has sent a command and is still waiting on its reply when some other peer (the client here) goes away, that ownership is wiped. The server's later ReceiveCommand then probably finds no reply attributed to it. The fix is to clear commandOwner only when it equals p->id, the same way lockHolder is already only reset when it belongs to the departing peer. I am not clearing ownership somewhere else or tracking replies per peer, because this guard is the smallest change consistent with how locks are handled.

The test extends LateCommandReplyIsNotTakenByTheNextRequest. The server sends a command with a distinct byte (0x3D), then the client closes and is destroyed. The server receives and expects reply[2] to be 0x3D before closing.